At start, the program takes the list from a leftover complete copy whenever it differs from the list file. A stale copy can therefore replace a newer list. Saves should guarantee that the next start gives the whole old list or the whole new one, or says the file is not whole and where the complete list is. It must never take a torn or older list for the list.

Today a save writes a temporary file, renames it to Bases.dat.new, then swaps it in with ReplaceFileW. A file that cannot be replaced is written in place. Any start that finds a Bases.dat.new differing from Bases.dat trusts the copy. "Differs" cannot tell a torn Bases.dat from a newer one beside an old copy, so the rule can pick an older list. I want the list file itself to say it is torn. Where the temporary file can take Bases.dat's place with the same access rights, encryption and compression, I rename it over Bases.dat in one step, and the next start needs no rule. Otherwise I make the complete copy first. Then I set the first byte to a mark no list begins with, write the rest, and write the first byte last, flushing each step. A start that sees the mark loads the copy, or says it cannot and loads nothing.

To support this, FileApi loses Replace and LinkCount. It gains Information, for identity, links and size, and Security, for the access list. Rewind takes an offset so I can write from byte one. The torn-list test must now start its torn file with the 0x1A mark. A marked file is probably known to be our own interrupted write, not something to keep, so close should leave no Bases.dat.bak and no Bases.dat.new. The test should pin that down.